Several unit source files each define their own private helper for reading a behaviour word as a signed integer. This file has `Word(unit, n)`, and the missile/bomb file has `Word9(unit)`, which actually reads index 8. A header used by flight code holds yet another copy. These copies drift and mislead, and the index-8 helper named "9" is a trap. The goal is one shared accessor in the main unit header, with every caller using it and naming the word index explicitly. Behaviour must not change.

In this file, `Word(unit, n)` reinterprets `unit.behaviourWords[n]` as an `int32_t&`. It is used for the proximity-fuse smallest-distance slot at index 9, the reload counter at index 8 in `FireMounted` and `UpdateMountedUnit`, and the laser's initial value of 10 at index 8. The missile and bomb code keeps its own `Word9`, which despite the name returns index 8. A flight-side header already has `BehaviourInt` with exactly this reinterpret, plus float get/set helpers. So the same idea exists three times under three names, and one of those names hides the index it reads.

I'll put a single `BehaviourInt(Unit&, int)` next to `UnitAge` in the unit header, where every unit file already looks. I'll delete the flight-header copy together with its float siblings, but only after checking that nothing else still calls `GetBehaviourFloat` or `SetBehaviourFloat`. I could have kept the flight header as the home and included it elsewhere. That would make weapon code depend on a flight header for something that belongs to `Unit` itself, so it's the wrong place.

The rewrite here is mechanical. Each call keeps its index: 9 for the fuse's `smallest`, 8 for reload and for the laser's 10. `Word9` callers become `BehaviourInt(..., 8)`, which keeps their meaning and makes the index visible. The reinterpret itself is unchanged, so any aliasing behaviour is unchanged too. I have to make sure each file that used a local helper reaches the unit header, so that removing the local definitions doesn't leave a name unresolved. A test should check that the mounted reload counter, the laser's initial 10, the fuse's smallest distance, and missile/bomb free-flight countdowns still read and write the same slots. Writing through the accessor and then reading the raw word at that index gives the same value.